Finding outages over a long range, such as a month, is still slow when loss is spread out. Every stretch of minutes that lost enough probes is read again probe by probe, so a month with scattered loss reads many probes. The probes of all targets of a role are also scanned together, so an outage on one target can be hidden or cut short by replies from another. Outages should come from the per-minute summaries without reading probes, one target at a time, and be returned oldest first. Files without those summaries should still give correct results.

Today `findOutages` uses the per-minute buckets to decide what to read. When the file has summaries, it queries `readBuckets` at minute width for the role and collects runs of adjacent minutes that lost probes. Each run whose total loss reaches `minimumLost` becomes a span, widened by a minute so the reply that ends the outage is included. Each span is then read with `readSpan` into a fresh `OutageScanner`. So the summaries only narrow the search, and every lossy minute in a run that reaches `minimumLost` is still read probe by probe. The bucket query and the scanner take the whole role at once. I expect that means probes of different targets are interleaved, so a reply from one target can end another target's run.

The minutes now keep their runs of lost probes: a leading run with its start, the first reply, a trailing run with its start, the last probe time, and inner runs inside the minute. With those I can build outages from the minutes alone. I'll keep this logic in a small `MinuteStitcher` in an anonymous namespace, one per series. A run still open at the end of a minute carries into the next minute only when that minute is `lastMinute_ + 1`. If a minute is missing, the program was not probing, so the run closes at the last lost probe and is marked unanswered. A minute with no replies just adds its leading loss and keeps the run open. A minute with a reply closes the open run at `firstReplyMs`, marks it answered, and emits each inner run that meets `minimumLost`. Its trailing run then becomes the new open run. `finish` closes whatever is still open at the end.

`readMinuteRuns` delivers minutes grouped by series and then by minute. When the series changes, I finish the stitcher and start a new one. Outages then come out in series order, so I `stable_sort` them by start time to return them oldest first. Equal starts keep their series order.

This path has limits. The minute rows only keep runs of at least `MinuteLossRuns::kRunProbes`, so a `minimumLost` below that would miss short inner runs. The path also needs the new columns (`hasSteps()`). Whenever either condition fails, I read the whole range probe by probe with one `OutageScanner`. I'm dropping the old bucket-span pruning, since files with summaries are probably upgraded on open, and only older files read as they are, or a `minimumLost` below `MinuteLossRuns::kRunProbes`, reach this fallback. The summary path works in whole minutes at both ends of the range and ignores `gapMs`, so a pause shorter than a minute no longer ends a run. The header comment has to say this, and that results are now per target and oldest first.

Elsewhere, the schema gains the run columns in `probe_minute`. The migration has to add every column of version 4 that is missing, not only `rtt_steps`, and the summaries are rebuilt after it so older minutes get their runs. `HistoryStore` gets `MinuteRuns` and `readMinuteRuns`, and the header needs the `ProbeSummaries` include for `MinuteLossRuns`.

Tests should pin down these cases:
- An outage that crosses a minute boundary, and one spanning several minutes without replies.
- A missing minute ending a run unanswered.
- A run still open at the end of the range.
- Two targets of one role whose losses overlap but are reported separately.
- Inner runs below `minimumLost` being dropped.
- Sorted output.
- The probe-by-probe fallback for a small `minimumLost`.

The upgrade test should drop all the new columns, reopen the file, and check that `readMinuteRuns` then reports lost probes.